When an upload's commit reaches the service but its answer never comes back, the client later gets "journal expired" for that upload. It then registers the upload again and sends the same content once more. If the service had kept the first commit as a copy beside its own file, this produces yet another copy. The client should first find out whether its own earlier commit already landed, either at the path or as a kept copy. If it did, the client should settle the upload the way the lost answer would have, instead of uploading it again.

Today `HandleCommonError` reacts to `kJournalExpired` by calling `RegisterAgain` at once. `SettleUpload` already exists. It asks the service for the file and commits the row through `CommitSettled` when `HoldsSent` matches the size and time that were sent; otherwise it logs "not on the service, register again" and gives up. That check only sees the file at the requested path. If the commit landed as a conflict copy beside the service's file, `HoldsSent` fails. The row then goes out under a new key and lands once more as another copy. Only the journal's own entry for that commit names where the copy went.

For upload actions I want the expired-key path to run `SettleUpload` first. If it succeeds, the handler reports a new `JournalErrorEffect::Settled` and stops. `ResumePosition` currently returns `Handled` only for `Register` or `Cancelled`, so it has to treat any effect other than `None` as handled. `SettleUpload` itself should return false straight away when `sync_journal_key` is empty, because nothing can have landed under a key the row never held. When the service file does not match, I add a second chance, `SettledByReplay`. It waits on the flight barrier for the journal replay, with `AbortRaised` as the way out. If the row is no longer open afterwards, the replay closed it. I then leave the request as the replay would: version cleared, status committed. Rows with rowid 0 are skipped, since the replay cannot find them.

The replay is the side that learns where the commit landed. So `JournalReplay` gathers the usable own `FileAdd` and `FileMod` entries that carry a size and a requested path (the path now read from the entry's request) and hands them to `SettleOwnLandings` before applying its batch. There I drop landings that `flight_.Landed()` already carries, because those were answered. The remaining paths go to `OpenUploadRows`, which runs one statement for open add and modify rows with null `commit_time` and `status<10`. A row matches a landing when it holds a journal key, has the same sent path, and its `opt` has the same size and `local_mtime`. I chose this over querying per landing or waiting for the answer path, because the journal is the only witness of a copy's name.

A row with the same size and time could be a later, separate change rather than the lost commit. `LandingKnown` rules that out by checking whether the stored record at the landed path already has that version. If it does, the landing was answered or fetched here already, and the row is left to be sent. If the record cannot be read, the check answers "known", so nothing gets settled on a guess.

The answer and the replay can race to settle the same row. `ClaimRow` handles this by setting `commit_time` only where it is still null and `status<10`, using `returning rowid`. Whoever updates first wins. `PlaceKeptCopy`, split out of `PlaceCommitConflict` so the replay can reuse it, claims the row before placing the copy, so the copy is placed once. When the landing is at the sent path itself, I claim the row, call `CommitSettled`, and compare the local file with what was sent. If the file changed after the snapshot, `FileModify` queues that change.

Tests should cover these cases:
- An expired key whose commit landed as a copy ends committed with the copy placed and no new registration.
- An expired key whose commit never landed still registers again.
- A row without a journal key is never settled.
- A known landing leaves a same-size row open.
- A concurrent answer and replay place the copy exactly once.
- A local edit made after the snapshot is queued again.
- `ResumePosition` returns `Handled` for a settled upload.